The web build of the sky code has to carry the whole packed Earth/Sun coefficient table just to find Earth positions, which bloats the module it ships. The web module should carry no table. It should still give exactly the same Earth and Sun states as the native program, to the bit, so that a moment found in the browser matches the native one. The native build should keep unpacking its carried table as it does now. The generator tool and the runtime should share one definition of how a segment's coefficients are fitted, so the two cannot drift apart.

Today tabulatedEarth asks earthTable() for the whole unpacked table. That is a function-local static vector built by unpackEarthTable from the packed arrays in the data file. It returns false when the vector is empty, and otherwise indexes into it by segment times kEarthSegmentValues. Every build links those packed arrays. The coefficients themselves come from a fit the generator tool does. It evaluates eraEpv00 at the Chebyshev nodes of each segment, runs a discrete cosine transform, and rounds the result to kEarthTableUnit. That fit lives only inside the tool, in its own fitted() helper.

For the web module I want to compute a segment's coefficients in place of carrying them. A fit is cheap for one segment: kEarthDegree + 1 plus kSunDegree + 1 calls to eraEpv00. So the idea is lazy fitting per segment, the first time a search reaches it. I could fit the whole table up front, but that pays for every segment at the first search. I could keep doubles and skip the rounding, but then the web results would not match the native integers, and bit-identical moments are the point. So the fit has to produce exactly the rounded integers the tool produced.

To guarantee that, I move the fit out of the tool into this file as fittedEarthSegment(segment), built on a fitSeries helper. The helper appends llround(sum × weight / n / kEarthTableUnit) directly into the output, Earth first and then Sun, in the table's order. The tool then just concatenates fittedEarthSegment over all segments. Its own fitted(), and the cmath and erfa includes it needed, go away. The arithmetic stays the same, including dividing by n and then by kEarthTableUnit. Reordering those operations could change a rounding, so I keep them as they were. This file now needs erfa.h and mutex.

Lookup goes behind segmentRow(segment), which returns a pointer to the row or null. When SORVANE_EARTH_TABLE_FITTED is not defined, it keeps the current static unpacked table and returns null if that table is empty, so the native behaviour stays unchanged. When the macro is defined, a static holds a full-size vector of kEarthTableValues and an array of std::once_flag, one per segment. std::call_once fills a segment's slot the first time, and that path never returns null. Preallocating the vector means no row pointer is ever invalidated. Per-segment once flags make concurrent first use safe without locking the whole table. tabulatedEarth now just takes the row from segmentRow and keeps its null check.

On edge cases, segment is already clamped by tabulatedEarth's span check before indexing, so fitting only ever sees valid indices. The fitted build still links the packed arrays' declarations, and whether the web build drops the data file needs a look in the build configuration. The header should declare fittedEarthSegment and say that the web module fits on first use and carries no table.

The test that matters compares fittedEarthSegment(s) against the unpacked carried table for every segment and fails on any difference. It should stop after a few reported segments to keep the output readable, and check the row size too. It should run both natively and under WebAssembly in node, because a different libm or a node shift could move a coefficient by a unit, and that is exactly what breaks bit-identity.